Text in the menu windows comes out wrong with the 20-pixel bold Shift-JIS menu font. The counters of "m" fill in. A full stop can sit on a different row from the letters before it. A glyph can pick up ink from its neighbour in the glyph texture, because the menu windows' blending shows any touched texel as full ink. Separately, windows sized from their text assume 8.5 pixels per byte, so a long English header runs past the window's edge. Each glyph should show only its own ink, and a measured width should equal the distance drawing actually moves the pen.

The menu windows draw a row in two passes. The first darkens by the glyph colour (source blend zero, destination blend inverse source colour), and the second adds it (one and one). Neither pass reads alpha, so a texel with only faint coverage still shows as full ink. That makes the menu font unforgiving. A stray pixel at the edge of a cell in the glyph texture, say from a "|" in IPAGothic that reaches its cell's top exactly and is drawn one pixel higher, lands under the glyph above it and then appears on screen inside the wrong letter. Emboldening that closes the counters of "m", or a full stop placed a row off, stands out just as badly.

I want the font test to reproduce exactly that blending and read the result back from the screen. For "m" I find the top and bottom bright rows within one single-byte advance, (m_CellWidth + 1) / 2. I then count ink runs on the row a third of the way up from the bottom, starting a run at 0x80 and holding it while the value stays at or above 0x40, and I expect three stems. For "E." I compare the lowest bright row under the E with the lowest bright row under the dot. For leakage, I draw every printable byte from 33 to 126 on its own. I draw the same character with GDI into a top-down 32 by 32 DIB, white on black, and require that any screen pixel at or above 0x40 is at least 0x80 in the system's own bitmap. This does not demand a pixel-perfect match. It only checks that nothing lights where the glyph itself has no ink, and that is the symptom the bleeding produces. I clean up the DC, font and bitmap afterwards.

The width problem has a different cause. Window sizing estimates text width per byte instead of asking the font. With the 16-pixel bold face the cells are 17 wide and single-byte glyphs advance 9, so 8.5 per byte undercounts English text. I would rather not write a second estimate. Draw already walks the text, handling markup, line feeds, backslash quotes and one- or two-byte characters. I plan to pull that walk into one shared stepper, used by both Draw and a GetTextWidth built on a common Advance, so the measured width cannot drift from what Draw does.

The edge cases come from that walk. An empty string is zero wide. "[FF0000]" and "[]" take no room. A line feed starts a new line, and the result is the widest line. "\\[" draws the bracket instead of opening markup, and a lone backslash at the very end quotes nothing. Markup left open at the end of the text must not step past the terminator. An ANSI font has no double-byte cells, so a lead and trail pair adds nothing to the width.

I plan to pin these down with the 16-pixel bold Shift-JIS font. "EXP." should measure 36, two double-byte characters 34, "[FF0000]Hi[]!" 27, "ab\nabcd\nc" 36, and "\\[x" 18. With a 20-pixel ANSI font, "WW" should measure twice the width of W's glyph rect, and "W" followed by a double-byte pair should measure W alone.

Beyond the font itself, the command window has to size its columns from the font when a device exists. It still needs to keep the minimum width of 51. Its test should check that the header drawn from column zero ends inside the window. The GDI-level tests for IPAGothic emboldening, full-stop placement and ink staying inside its cell belong alongside this, so that each cause is caught below the Direct3D layer too.